The results chart can only show its values on a linear axis, and there is no way to mark a limit on it. When one series spans several orders of magnitude, the small values are squashed flat against the bottom edge. There is also no way to see at a glance where a series crosses a threshold of interest for a column. The chart should offer a "로그 눈금" option that draws the value axis in decades. It should also be able to draw a threshold for a named column as a distinct dashed line with its label, kept inside the plot. With both options off, the chart must look exactly as it does today.

At present, ChartView::apply gathers the check state of every series and passes it with the plot rectangle to applyScales. If the result has scales, it stores them and repaints. paintChart draws the value labels from valueLabels(scales_, r) and the series from seriesPolylines(..., scales_, r), both purely linear. clear drops the buffer and resets the scales. The view has no notion of an axis mode and no threshold, so a widely spread series leaves its low values unreadable, and a user has no reference line to compare against.

The layout code is gaining the real machinery: a ValueAxis enum, logarithmic fields in ChartScales, an optional threshold argument to applyScales that counts as one more value, and axis-aware overloads of valueLabels and seriesPolylines. My job in the view is to hold the state and thread it through. I keep axis_, threshold_ and thresholdColumn_ as members. setLogarithmic only flips axis_ and repaints. I am not re-applying there, because ChartScales already carries both the linear and the logarithmic scales from the same apply. paintChart passes axis_ to the label and polyline calls.

The threshold is harder. Because applyScales makes the scales reach up to the threshold, changing the threshold after an apply would otherwise leave the line outside the plot until the user presses apply again. I could call apply() from setThreshold, but that reads the current check boxes, and the user may have changed them without applying. Scales must only ever be set for the series of an apply. So I remember the checked vector that last succeeded in applied_, and setThreshold recomputes the scales from applied_ with the new threshold. It skips the recompute when applied_ is empty, meaning no apply has set scales. It keeps the old scales if the recompute yields none. clear empties applied_ so a stale selection is never reused. apply itself passes threshold_ too, so pressing apply with a threshold set keeps it in range.

Drawing the line goes through a public thresholdLine() accessor so tests can check placement without pixels. It returns nothing without a threshold or with a missing or empty buffer, and otherwise defers to verdanel::thresholdLine with the scales, the rect and the axis. The line is drawn after the series so it lies on top, dashed, from r.left + 1 to r.right - 2. It uses a fixed cyan from thresholdColor(), chosen because no series starts with it and it shows on the black plot. The label names the column in Hangul, so I copy font_ and set an 11-pixel size, since the 8-pixel value-label size is too small. The label is right-aligned in its box. The header needs the new includes, the accessors, and the members. Whatever UI owns the view still needs a look so it can call setLogarithmic and setThreshold.

Tests should pin down a few things. With the linear axis and no threshold, the scales, labels and polylines are identical to before. setThreshold after an apply widens the scales so thresholdLine's y lies between top and bottom. It uses the last applied series, not the current check boxes. After clear, setThreshold leaves the scales at zero and thresholdLine is empty. Toggling the logarithmic axis changes the label and polyline positions without changing the stored scales.